The beam element tests cover small, single-step cases, so several behaviours users rely on go unchecked. The first is a corotational cantilever rolled up by an end moment over many large steps. The second is a single long beam under an end moment in an automatic-step linear run; its logs can report divergence and cut the step even though it converges. The third is plastic beams, both bent and pulled. I want runs that show the tip staying on the exact circle at every step. The long beam should finish with no "divergence" message, and plastic sections should reach the closed-form moments and stresses.

The existing corotational test rolls a cantilever into a circle, but I want the same roll-up checked at every intermediate step. With ten steps to the half circle at M = pi E I / L, each step turns the chord rigidly by 18 degrees. If the section strains picked up any of that rigid turn rather than only the deformation of the step, the tip would drift off the circle of radius E I / M(t). I'll run it in dimension 3 and 2 with twenty elements and thirty iterations at tolerance 1e-8. The tip position should lie within 1e-3 L of (R sin θ, R(1 − cos θ)), and its rotation within 1e-3 θ of θ = M(t) L / E I. The two dimensions give the section dimensions in opposite order and use different rotation and transverse names (roty/dispz versus rotz/dispy), so the test picks those per dimension.

The long-beam case is the one that motivates the most. It is one element a hundred times its depth, clamped, with an end moment, run linearly with automatic steps. The free node's correction is mostly deflection and very little rotation, in different units. The left-hand-side norm's concentration rule probably reads this as a correction concentrated on a few unknowns and reports divergence, and then the automatic stepping cuts a step that was fine. The sensible place to fix this is in the nodal reaction summation. Counting the nodes that carry a non-zero correction lets a single corrected node keep the plain norm whatever its split between unknowns. Loosening the divergence check in the step control would be wrong, because it would hide real divergence elsewhere. A unit test on the node records should pin the plain norm for one corrected node. At run level I assert that the log contains no "divergence" and that both steps give roty = M L / E Iy and dispz = −M L² / 2 E Iy.

For plastic beams I need a small helper that writes the von Mises yield and isotropic hardening properties. I also need a log parser that counts "Iter " lines after each "Time/Step=" line, to check iteration counts and detect cut steps. The bent rectangle has σy = 250, h = 0.2, b = 0.5 and L = 2, and its end rotation is prescribed so it bends uniformly. At half the first-yield curvature it must stay elastic. The clamp moment should equal E I κ to 1e-5, reached within 4 iterations. I'll check this with and without hardening, for one beam and for ten. A perfectly plastic case on four beams turned to five times κy over five steps should carry Mp(1 − (κy/κ)²/3) within 2%. That is also within 2% of Mp = σy b h² / 4, since the fibre law is already about 1.3% below Mp at that curvature.

The pulled beam checks the axial law. It is one beam pulled to 1% strain in four steps with every other end freedom held. The axial force divided by b h should match σy + E H/(E + H)(ε − σy/E) beyond yield and E ε before it, to 1e-5. This confirms the hardening modulus acts as the plastic modulus H, as it does for a brick of the same material.

The edge cases are these. In the first step of the pull, ε = 0.0025 exceeds σy/E = 0.00125, so every step is already plastic. The elastic bending cases must not trip the yield check through round-off. The iteration count is taken from the log, so the assertion that there are as many parsed steps as requested also catches hidden cut steps.

Elsewhere, other cases are going in alongside these. There is a restart case with initial values and an eigen run under every solver word.